On Windows, appending a record to a shared file does not reliably keep concurrent writers apart. Several threads or processes that append to the same file at once can have their records interleave or overwrite one another, so a log or record file can come out corrupted or short. Each append should land whole at the end of the file, after everything already there, however many writers run at once. Readers that hold the file open must not be blocked by this and must never see lock-related bytes in the content. This matters as the test suite starts running on Windows.

Today AppendWhole opens the file with FILE_APPEND_DATA alone and relies on the comment's claim that the system places each write at the end as one unit. I don't want to depend on that across processes and file systems. If the guarantee fails, two appenders can find the same end and one record overwrites or splits another. I'll make the ordering explicit: every appender takes one shared exclusive lock, reads the current size with GetFileSizeEx, and writes at exactly that offset through an OVERLAPPED built by AtOffset. Finding the end and writing there then happen as one step.

This needs a different open mode. With append-only access the system ignores an explicit offset, and byte-range locking probably needs read or write access, so I'll open with GENERIC_WRITE and keep kShareAll, so readers and replacements are not shut out. The lock must not cover real content, or a reader using range locks on the data could be blocked. So I'll lock one byte at the highest offset a lock can name. Offsets are signed, so that is INT64_MAX - 1 with length 1, far past any real end of file. RangeLock holds the lock for the scope of the write and releases it on return or throw.

Some edge cases. An empty or new file (OPEN_ALWAYS) gives a size of 0, so the write goes at 0. A short write still raises the partial-write error. Any writer that writes to the file without going through AppendWhole won't take the lock and can still race, so the other append paths still need a look. The TemporaryFile line is only reformatted. A test should start several threads, or better processes, that each append many distinct fixed-length records, then check that the file length is the exact sum and that every record appears whole and exactly once.